Pages generated by the simulator must import cleanly in tests that load the static-data SQL fixture, but the world builder currently emits some item types and locations that the fixture cannot resolve. Every type, station, solar system and region the simulator hands out should exist in that fixture, so that imported simulated data resolves end to end. Orders should only ever use market types. The "world holds the cases importers must handle" check should recognise an outpost by its actual station ID rather than by a numeric ID range.

`PickType` loops until it draws an entry with a nonzero `marketGroupID`. It also lets through typeID 29668, and its comment describes the last table entries (office, unlisted) as skipped. The asset builder hard-codes several singletons: a module in the ship, a container in the ship, a container anchored in space, and a ship and box inside the office. It also picks an outpost from the whole `StaticOutposts()` list. Some of these IDs probably have no row in the fixture's invTypes, so importing a simulated asset page leaves items unresolved.

I want the simulator's choices to line up with what the fixture holds, rather than growing the fixture to match arbitrary IDs. So I swap the hard-coded singletons for types I expect the fixture carries: 17938, 23, 11489, 1944 and 17368. I also drop the 29668 exception, so order types are strictly market types. Containers and offices stay asset-only, and the comment should say so.

The outpost pick shrinks to `m_rng.below(3)`, meaning only the first three entries of `StaticOutposts()` are used. I need to confirm that list has at least three entries and that those three resolve in the fixture. If the list is shorter, this indexes out of bounds.

Because outposts are now identified by list membership, the world test should set `outpost` by matching `locationID` against each `StaticOutposts()` stationID. The old 61000000–66000000 range check goes.

A new test should read static-data.sql and assert that every entry in `StaticTypes`, `StaticStations`, `StaticSolarSystems` and `StaticRegions` appears as an insert in the matching table. That guards against future drift. The hard-coded asset type IDs are in those tables too, so they need no check of their own.